Live-view replies for cameras are slow with large frames. Every picture is copied in full into the reply buffer before it is sent. On the Canon side, the picture is also valid only while the back end holds the camera's stream. On the Nikon side, the picture already lives in a byte array of its own. We want large live-view pictures to go out to the client without that extra copy. Clients must receive exactly the same bytes, one whole reply per request, and the stream and image must still be given back.

Today DataOutPacket builds the whole frame in packetBytes through its QDataStream. For getLiveView, Canon's handler calls appendBytes inside the readLiveView callback, which reserves room and copies the picture in. Nikon's handler streams the QByteArray with operator<<, which is another full copy. Only after that does write() seek to zero, patch the length and send packetBytes. For pictures of hundreds of kilobytes, that copy is pure overhead.

I'll let the packet hold a large last value beside the frame instead of inside it. appendShared writes the byte array's length prefix and keeps a shallow QByteArray share in a mutable tail. Null values and values below LargeFrameBytes still go through operator<<, so the bytes on the wire stay the same. write() adds tail.size() to the length field and sends the head and the tail from where they lie, probably gathered with writev. Anything that touches the frame afterwards must settle the tail first: every operator<<, appendBytes, and bytes(). That is why settleTail is const and tail is mutable.

Canon is harder because its bytes die when the callback returns. A share would dangle there, so the packet needs to know its destination. The handler sets setDestination(socket, callbackSocket) before serving a request. appendAndWrite then writes at once and drops the tail, and the method returns false so the handler does not write a second reply. Without a destination it falls back to copying the bytes in.

Tests should check that shared values produce the same bytes as copied ones for null, small, large, and large-then-another-value cases. They should also check that a later change to the caller's array does not reach the frame, and that writing twice sends the same frame twice. The test helper has to keep both ends moving, since such frames leave the socket in pieces. For Canon, large frames should arrive whole and in step across repeated requests.